When a Kelvra file is read while something else empties it, the tool crashes instead of reporting the damage. The typical case is running -unload with a destination that is really the source under another name: ./f, the full path, a hard link, or one of its segment files such as f.x0 or f.d1. The destination is truncated, and the next reads of the source should fail as a damaged file. Instead the process dies. These reads should fail in the library's own words, the command should end normally, and the records already written should stay in the destination.

Today segment_read calls map_segment and copies out of an mmap view whenever in_view says the bytes fit. A data segment of a read-only file is mapped over its length, and an index segment is mapped over the whole segment_size. in_view compares against disk_length, but that is only our own record of the file's size. If another writer truncates the file underneath us, the check still passes and the memcpy touches pages past the real end. That raises a bus error instead of a short read. segment_write also rewrites existing index nodes by copying into the writable view, so the same risk applies on the write side. The read_at fallback handles a short read properly and turns it into k_damaged, but it only runs when in_view says the bytes do not fit.

One option is to keep the maps and catch SIGBUS. A signal handler in a library that callers link into their own programs is not something I want to own. Calling fstat before every copy costs a system call per read and still leaves a race. So I am dropping mmap altogether and reading through the descriptor, with the ReadWindows cache (from read_windows.h) keeping the cost down. Each miss becomes an ordinary read. A truncated file then gives a short count, window_read returns failure, and segment_read reports k_damaged just as the read_at path did. I still need to confirm that window_read treats a short read as failure rather than padding it.

With a cache in front of the file, every write has to keep it coherent. That means write_all needs to know which segment it is writing, so it now takes s, code and n and looks up the SegmentFile itself. It still raises disk_length, then writes with write_at. On success it stores the bytes into any window that holds that range. On failure it forgets every window, because after a failed write nobody knows what the file holds there.

flush_pending goes through the new write_all, so pending bytes reach both the file and the windows. The direct write at the end of segment_write goes through it too. The index fast path that copied into the view disappears, so node rewrites now fall through to the pending buffer or to write_all. open_segment writes a fresh segment's header straight with write_at on the new fd. It no longer builds a throwaway SegmentFile for it, and a newly created segment should have no windows yet anyway. close_segments loses its munmap and also forgets the windows, so nothing stale survives a close and reopen.

SegmentFile loses map, map_length and map_tried, and KFileState gains the windows member. sys/mman.h is no longer needed. One thing to check is whether segment_read flushes pending bytes before reading. If it does not, a window could be filled from disk while newer bytes still sit in PendingWrite, and a later read would return stale data.

The test should unload f into itself for versions 2 through 5, through ./f, the full path and a hard link, plus f.x0 and f.d1 from version 4 on. It should expect exit 0, the "damaged file (error 6/" message, and the records read before the failure still in the destination. Another test should check that bytes written and then read back through the windows match, including after a pending flush.